When a client opens a connection and sends only part of a request header, the server is meant to answer 408 once the header timeout passes. Instead the client never gets the 408: the connection just closes without a response. Slow or stalled clients should get a proper 408 problem response that names how long the server waited, with no keep-alive, followed by a clean close. The server must stay healthy for other clients afterwards. A test should show that a half-sent header leads to this answer.

Today `readRequest` arms the `beast::tcp_stream`'s own deadline with `stream_.expires_after(kHeaderTimeout)`, and `onRequest` maps `beast::error::timeout` to `refuse(408, ...)`. The trouble is how the stream's timeout works. When it expires it closes the socket before the completion handler runs. By the time `onRequest` sees the timeout, there is no socket left to write the 408 to. So that branch can never deliver its answer, and the client sees a bare close.

I want the deadline to interrupt the read without destroying the socket. So I switch the stream to `expires_never()` and give the session its own `steady_timer`, built on the stream's executor so it runs on the same strand as the read. On expiry it marks the session as timed out and calls `socket().cancel()`. The pending `async_read` then completes with `operation_aborted` and the socket stays open. `onRequest` has to check the timed-out flag before anything else, because `operation_aborted` already falls into the quiet `close()` branch. The flag is what tells the two cases apart. The old `beast::error::timeout` branch goes away. The refusal text now states the limit in seconds from `kHeaderTimeout.count()`. I considered keeping the stream timeout and only making it longer, but that leaves the same problem in place.

There are a few races to cover. The read can finish just as the timer fires. To handle that, the read handler clears a `reading_` flag and cancels the timer, and the timer handler bails out on any error or when `reading_` is false. The timer lambda holds a `weak_ptr`, so a pending wait does not keep a finished session alive, and it does nothing if the session is gone. Both flags are reset at the start of each read, so a keep-alive connection starts each request fresh. `close()` also cancels the timer so nothing fires after teardown. Since the stream now never expires, I need to check whether `refuse` and the normal write path set their own deadline on the stream. Otherwise a client that stops reading could hold a session. Note also that the timer spans the whole `async_read`, body included, as the old stream deadline did.

Separately, I rename the server's `signal_set` from `signals` to `stopSignals`, and update its uses in `run`, `stop` and `awaitDrained`. The project uses Qt, where `signals` is probably a keyword macro. A plain member of that name is fragile if Qt headers ever reach this file, and the new name also says what the set is for.

The test should start the server with one thread and send a header cut off mid-line. It should read for longer than the 10 s header timeout and expect status 408, `application/problem+json`, no keep-alive, and a close by the server. It should then check that `/healthz` still answers 200, to confirm the server keeps serving others.